Web image items in a show do nothing useful today. The presenter passes them to a fetch hook, but no fetch result ever comes back to be shown. A web picture should download and then appear like any other picture. A failed download should stand as a black picture for one interval. Downloaded temporary files must not be left behind, even when the show stops or the window closes mid-fetch.

Right now TImagePresenter::Start hands a web item to StartWebImage if that hook is set, and calls Failed otherwise. Nothing records that a web item is in progress, and no entry point takes the result back. So the presenter cannot tell which show-list index the fetched picture belongs to, or whether the show has moved on. I plan to add ShowWebPicture, which takes the downloaded file name, or an empty name on failure. Start will remember the pending item and its index. The file then goes through the existing ShowImageItem path as an outside-file item, so the frame worker, transitions and the style chosen at Start all apply unchanged. An empty name is meant to yield a black picture for one interval; I need to confirm the existing path really does that and that this claim holds. I prefer this to writing a separate web display path because it reuses everything the outside-file path already does.

The temporary file is the delicate part. The worker reads it later, so I keep its name and remove it in FrameReady when the current ticket completes. If FCurrent is already cleared after ShowImageItem (the frame was at hand), I remove it at once. Stop and Close also remove it and clear the pending flag. A result that arrives when nothing is pending, or after Close, is deleted immediately. The window has to create a downloader, wire its done and error callbacks to ShowWebPicture, and abort it when the window closes. Tests should check that the index is preserved, that a late arrival is deleted, and that the file is deleted after its frame is made or on Stop.